Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some wrapping and line lengths differ from what the formatter produces. Bring them back into line so a formatter check passes cleanly and later diffs show only real edits.

In this view file the quoted includes are not sorted. "widgets/bar_chart.h" sits before the analysis header and "widgets/text_table_model.h" sits between the analysis and store headers, which looks like leftovers from a rename of their directory. The formatter sorts each include block alphabetically, so both widgets headers belong after "store/u_public.h". In `compute`, the ternary that picks between `store_.transformed().draws` and `store_.history().draws` breaks before the `=`, but the configured style puts the operator at the end of the line. Neither edit changes behaviour. The same reference is bound and `computeIndicatorView` gets the same arguments.

I will run the formatter across the tree instead of fixing files by hand, so the include order, the short function bodies on one line and the wrapping all match in the sibling sources and tests too. The check to pin down is that the formatter's dry-run reports no differences and that the build and existing tests still pass unchanged.